The camera test for the town market's west edge enters the map at the middle row of column 0, but rows 8 and 9 of that edge are the door to the town square. The test should start the avatar on an ordinary edge tile, so it checks the camera and not the door.

Right now the TheMarketsWestEdgeShowsNoVoidAndTheAvatarOnItsTile test computes its row as MARKET_ROWS / 2 and calls s:enter on town_market at that row, column 0. The west edge has a doorway to the town square at rows 8 and 9, and the middle row probably lands on or next to it. Then what the test sees (the avatar's tile, the void check and the colour counts) depends on the door rather than on the camera clamping at the edge. I'll use a fixed row, 12, that is clear of the doorway, with a comment naming rows 8 and 9 as the door. That is better than deriving the row from MARKET_ROWS, since the door doesn't move with the map's size.

The test should still assert that the enter call returns "entered", run ten frames, and find the avatar's tile where it was placed. I'm also rewrapping the long ask call and the countColours signature to match the formatter's current line length, like the neighbouring files. Nothing else in this file's behaviour changes.